Several of the test sources do not match the project's formatting rules. Access specifiers sit at the wrong indent, a table of cases is wrapped narrower than the column limit allows, trailing comments are out of alignment, and one include list is out of order. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these tests already match the formatter's output, with no change to what they test.

In the request-walk test, the fixture's `protected:` label sits at column 0. The table of nine `Case` entries in the earlier-place-beats-later test is wrapped at a width well below what the formatter uses. One trailing comment in `AreaScopeAnswersAsTheFullWalk`, the one after the first `Area(...)` call, is one space short of lining up with the comments below it. None of this affects behaviour. It is only the difference between hand-written layout and what the project's formatter config produces, which is probably a two-space access-modifier offset inside a four-space indent and a wider column limit. The sibling test files have the same drift: the same label indent, lambdas passed to `ScopedHandler` that need rewrapping, misaligned comments on the `Seen` checks, and an include of the items header placed before the geometry header.

I'll run the formatter over the files rather than adjust the config to fit them. The config is the agreed style, and the rest of the code presumably already follows it. Hand-editing only these spots would risk missing something the tool would still flag.

The one place that needs care is the reflowed `cases` array. It must still hold the same nine entries in the same order, from `{false, AREA, FIELD}` through `{true, FIELD, OWN}`, because the loop walks them in sequence. The probes array in the sight test must likewise keep its eleven pairs in order, since the `inside` strings are indexed against them. As a check, the suites should pass exactly as before, and a dry run of the formatter on these files should report nothing.